The exact core is about to be offered as a library with a C interface, and calls may run in parallel on several threads. Today every fault goes through one process-wide, replaceable handler table, so a computation reads global mutable state. Anyone can also swap that table out from under another thread. I want faults to leave the core the same way every time, without touching global state. Each library call should turn a fault into the same report number the console shows. Underflow must not end a computation.

Right now raise_arith_fault, raise_math_error and raise_numbered_fault forward to a file-static FaultHandlers table named current. set_fault_handlers and reset_fault_handlers can replace it. The default handlers throw a FaultSignal. If an arith or numbered handler returns, the raise function calls std::abort. The math handler, though, is allowed to return. That indirection is a global that every pass reads, which doesn't fit a C entry point that promises to read or write nothing global. It also doesn't fit a batch call that splits its work across threads.

I'll drop the table and have each raise function throw FaultSignal directly. They stay out of line so the throw and its unwinding tables stay away from the arithmetic. The one case where a handler could let execution continue was a math error. The default handler threw even on underflow, but underflow shouldn't end a pass, so raise_math_error now returns for that code itself. Callers catch FaultSignal instead: the dialogue around compute_pass, and the C layer in compute_one.

Both of those need one mapping from a fault to its report number, so it belongs next to the signal. Invalid operation maps to 6101, division by zero to 6103 and overflow to 6104. A math error maps to 6200 plus its code, and a numbered fault keeps its number. Anything unexpected falls back to 6101. The header has to lose FaultHandlers and the two setters, and anything that still calls them, such as tests or the console runtime, needs a look. Tests should pin each mapping, check that underflow returns without throwing, and check that no caller depends on the old abort path.